Both schematic importers, the classic one and the Sponge one, repeat the same three Width/Length/Height range checks. They also repeat the casts that turn those checks into building sizes. The classic reader spells out the "file ended badly" refusal inline. Copies like these drift: the tag reader already has its own hand-rolled fit test. I want one shared definition of "sizes fit a building" and of the end-of-input refusal, so the messages and limits stay identical across formats.

Today the shared helper file's only size check is `SizeProblem(size, name, maximum)`. Each reader calls it three times with the grid limits from the constants header. The Sponge reader does this in `MakeGrid` and in `SizesSoFar`. The classic reader does it in `ReadSchematicFile`. `SchematicTagReader::SizesHolding` skips it entirely and uses a lambda that tests `size >= 1 && size <= maximum`. That lambda matches `SizeProblem` only by coincidence. Every caller also keeps separate width/height/length optionals.

I'll group the three optionals into a `SizeTags` struct that both tag sets embed. Over it I'll offer `SizesProblem`, which returns the first problem in Width, Length, Height order as before, and `FittingSizes`, which returns the cast array only when that check passes. `SizeProblem` drops into an anonymous namespace, so the constants include moves here and leaves the readers. I'll also lift the `ReachEndIntact` / `TooLarge` message choice into `EndProblem`, so any reader that checks end of input shares its wording. I prefer this to a function that both checks and refuses, because callers wrap the text with their own `Refused(path, …)`. Callers then need updating to `tags.sizes.*`. Tests should pin the refusal texts for a missing tag, out-of-range values at 0 and at max+1, the first-failing order, and both end-of-input messages.